The security-util tests decide that "nothing was written" by asking whether the file has the extended attribute the Windows layer uses to store descriptors. That ties them to a private storage detail that other test code is moving away from. It also checks the wrong thing: a file that already had a stored descriptor would fail, and a write that is stored some other way would go unnoticed. When AddACEToPath or DenyAccessToPath gets an empty SID list, or fails in the merge, the tests should confirm through the public security API that the path's descriptor is unchanged.

The test reaches into the winsys layer in two ways today. It includes sys/xattr.h, and its HasStoredDescriptor helper calls getxattr on the host path with winsys::internal::kFileSecurityAttribute, taken from winsys/security/file_security.h. EmptySidListTouchesNothing and FailuresAreFalseWithTheError then expect that no such attribute exists. Elsewhere, test code is dropping winsys::internal::SecurityParts and BuildSecurityDescriptor for public calls or a shared test helper. This test should stop depending on internals in the same way, so it no longer cares how or where descriptors are stored.

The property I actually want is "the descriptor did not change", not "no attribute exists". So I'll read the descriptor before the call and again after it, and compare. A new helper, DescriptorBytes, calls winsys::GetNamedSecurityInfoW on the Windows path with SE_FILE_OBJECT, asking for owner, group and the DACL (the file's kDacl). All the out-pointers are null except the descriptor. It copies GetSecurityDescriptorLength bytes into a vector and releases the buffer with LocalFree. The result is self-relative, so comparing the bytes compares the whole thing. I leave the SACL out, because asking for it probably needs extra rights and these calls don't touch it anyway. If the query fails, an EXPECT_EQ on the error reports it and the helper returns an empty vector, so the test fails visibly instead of reading bad memory. The include changes from file_security.h to winsys/security/security_info.h, and sys/xattr.h goes away. The Host helper stays because other tests in the file still use it.

In EmptySidListTouchesNothing I take the "before" snapshot right after MakeFile. After both the AddACEToPath and DenyAccessToPath calls with empty lists, the bytes must be equal. The check on the missing path stays as it is, with no snapshot, since the point there is that the path is never looked at.

In FailuresAreFalseWithTheError the snapshot comes before the bad-inheritance call (flags 0x80). After it, the test still expects false and ERROR_INVALID_PARAMETER from GetLastError, and now also expects identical bytes, which shows that a failed merge leaves the file's owner, group and DACL alone. The positive tests keep reading the DACL entries through their existing helper, which I don't need to touch.